A shadow ray cast from a floor point very far from the orb can hang the renderer. Once the ray's distance to the grid is huge, stepping it by one cell no longer changes it, so the march never ends. A grid whose cell size is zero has the same problem. Shadow depth should always come back in bounded time, and a sizeless grid should cast no shadow.

Right now shadowDepth clips the ray against the grid bounds to get enter and leave. It then walks a float t from enter plus half a cell up to leave, adding one cellSize each step. When p is around 1e8 away, enter and leave are around 1e8 as well. At that size a float's spacing is larger than a cell, so t += cellSize rounds back to t and the loop spins forever. With cellSize of zero it spins forever at any distance. My fix counts the steps as an integer k and works out each sample position from enter. I cap the count at four times n, the same bound the grids' own march uses. If cellSize is not positive, or leave is not past enter, it returns 0 first. Writing those checks as negations also catches NaN. Far away, each sample still carries float error, but the loop always ends.

The test should fill a 32³ grid with a constant density and check four cases. A ray from 1e8 above should give roughly the column depth of 1.2, within a loose tolerance. The same ray from 100 above should give that depth almost exactly. A ray pointing away should give zero, and so should a grid with zero cellSize.